When decrypting a stream file fails partway, because the stream is cut short, damaged, has a bad header or lacks its final chunk, the plain output file has already been truncated and may hold a partial result. Any earlier good copy of that file is lost, and later code may read half a file as if it were complete. A failed decryption should leave the previous plain file untouched. Only a fully verified stream should replace it, and that replacement should happen in a single step.

Right now `lf_streamDecryptFile` opens the output `std::ofstream` with `trunc` before it reads even the header. It then writes each pulled chunk as it goes. If anything throws afterwards (a short header, "Decryption failed", or "Stream ends without its final chunk"), the old plain file has already been emptied or partly overwritten. The final-tag check exists to prove that the whole file arrived, but by the time it runs the damage is done.

My plan is to collect the decrypted chunks into a `std::string` and write nothing until `finalSeen` holds. At that point the whole buffer goes to the shared writer, `gf_writeFileSafely`, the same helper the installer unzip now uses. That writer takes a `std::filesystem::path`, so `plainPath` needs converting with `gf_pathFromUtf8`, which means including foundation/text.hpp. I could have kept streaming into a temporary file and renamed it myself, but the helper already covers the write-then-replace step, and startup now clears its leftover temporaries. Holding the plain text in memory is the cost. These data files are probably small enough for that, but it deserves a thought. Bytes after the final chunk are still ignored. A valid stream whose only chunk is the final one, with no data, still produces an empty file.

Two behaviours visible to tests change. First, output errors are now reported by the helper's message, for example "could not write no/folder/data.xml: No such file or directory", instead of "Could not open output file". Second, the input is read and checked before any output is attempted. So the missing-folder test has to start from a whole, valid `data.enc`; otherwise it would fail on the input first. The tests should confirm that every failing case leaves no plain file and keeps the input, and that the output-path error appears in the log with its new text.